The main window has no place to type an arithmetic or bitwise expression and see what it comes to. Users want a line where they can enter an expression and see its result follow the current value and display mode. Pressing Enter should write that result into the bits as one undoable step, and Up and Down should bring back earlier expressions. Ctrl+Z and Ctrl+Y in the line should undo and redo its own text first, and then the value's history, as they do in the other fields. Overlong input should be refused whole.

Today FrmMainOf binds the bit boxes, the numeric and text fields and the mode options. Each text field's UndoValue and RedoValue fall through to the value's history once its own text has nothing left to undo. Nothing on the form evaluates an expression. The controls structure is gaining an ExpressionBox, so the form has to take a reference to it in the constructor's initializer list. I need to declare the member after optDec so the initialization order matches.

In ConnectEvents I'll connect Change, KeyDown and Refused to handlers that live in a separate frmMain_expression.cpp, the way the keystroke and history code already sit in their own files. I'll also give the line the same undo and redo lambdas the fields get, so Ctrl+Z behaves the same way everywhere. Form_Load sets the line's maximum length to LongestExpression before the first recalculation. That way the fake box, which refuses any edit that would grow past the limit, has a real bound from the start. I'm including the evaluator header here because the result text is computed from it.

Edge cases to watch: a programmatic SetText equal to the current text raises no Change. Enter clears the line's own text history. An expression brought back by Up or Down must not count as an edit, which is what ShowingRecalled guards. Tests should check that typing updates the result, that Enter writes the bits as one undoable step, that undo goes back through the text before the value, that an edit past the limit raises Refused, and that a change of mode refreshes the result.